When a colleague's watched line changes state, the contact tree stalls: with a large address book it can take seconds. The contact icons and tooltips, and the numbers of the contact shown open, should refresh quickly. Closed contacts' numbers should update when they are opened.

Today LineStatesChanged emits one dataChanged for the decoration and tooltip roles across all top-level contacts. Then it loops over every contact row and emits another dataChanged for that contact's number rows, whether or not the view shows them. According to the header comment I'm writing, a tree view searches all its rows for each hidden row it is told of. So with a thousand contacts that is a thousand announcements, each costing a full search. The closed contacts' children don't need announcing, because the view reads them when they are opened.

The model has no idea what a view has expanded, so I'll have the caller pass the open contacts as a QModelIndexList. ContactsPanel already walks the rows with isExpanded in its single-expand handler. I'll pull that walk into an OpenedContacts helper and use it both in that handler and in ShowLineStates. Single-expand means at most one contact is open, but a list handles none or several without special cases. The contacts-level emit stays as it is, and so does the early return when there are no rows.

The test should fill in many contacts, expand one, and trigger a ringing state. It should then count exactly two dataChanged signals: one for the contacts and one for the open contact's numbers. It should also check that the open child's tooltip matches its parent's, and that a non-ringing contact's tooltip is null.